In the tuning designer, some faults only turn up while the result is being drawn. One example is a tuning voltage outside the range the chosen varicap's interpolated curve knows: picking BB200 and typing 0.2..10 V. Such a fault should sit beside its own box and lead the figures' status line, exactly like a fault found while reading the inputs, and it should stay there through a Fit. Today these faults are not held together with the input faults, so they cannot be relied on to stay in place. The designer should treat every fault the same way, wherever it was found.

Right now the designer keeps a private Reading and a Fault list. On each redraw, Read(typed) builds a temporary reading from the snapshot of the boxes. ShowFaults and Colour each take that temporary reading or fault list as an argument. Only drawnFrom_, drawn_, the table text, the first fault, varicap_ and the last fit's exact tank outlive a redraw. A fault that comes out of computing the curve, such as a voltage the interpolated curve does not cover, has no place in that temporary reading. So anything that later repaints the statuses, including the Fit path, works from faults that do not include it.

My plan is to keep the reading as state, in a reading_ member next to drawnFrom_, and let drawing add its own faults to it. ShowFaults and Colour then take no reading or fault list and always see the full set. I want to move the typed snapshot and the reading into their own header, as DesignerTyped and DesignerReading, so they can be built and checked without a window. ReadInductance goes there too, since it is part of reading and not of the window. Holding the reading probably makes varicap_ unnecessary, because the reading can carry the chosen varicap.

I could instead bolt a second fault list onto the window for drawing faults. That would split the ordering logic, and the first fault shown has to be the earliest one across both kinds. I will break Redraw into Compute, ShowFigures, ShowTable, MakePlot/ShowPlot, ShowFaults, FitRequest and TakeParts. Compute returns whether there is a curve and stores the fine and row results plus the plot. FitRequest then builds its request from stored state instead of re-reading the boxes. An out-of-range voltage must leave MinFEdit empty rather than show stale figures. A fit must not wipe a drawing fault. A µ typed from the keyboard must still read as the micro prefix, whatever unit the list has selected.

Scenarios should pin these down. After BB200 and 0.2..10, VoltsStatus should read "the interpolated curve knows 0.5 V to 10 V only: 0.2 V is outside", FiguresStatus should carry the "Tuning V: " prefix, and both should survive a Fit. Typing 1µ with nH picked should draw and give an empty InductanceStatus, and 1µx should report "1µx: not an inductance".